The offline and streaming receivers each work out how far to trust a tone's readings from how badly its learned response explains the recording. Each has its own copy of the formula and of the 20 dB certainty constant, so they can drift apart. Both should share one definition and keep weighting tones exactly as they do today.

Right now `weighByFit` builds a response with `learnTone` and takes the direct term's magnitude. It computes the spread as the square root of twice the clamped misfit over the window count, divides that by the direct term, and sets the weight to `kSureSpread / spread` capped at 1, or 0 when the direct term is zero. `ListeningCore::weighTone` does the same in float, written as `kSureSpread * direct / spread`, with its own float copy of the constant. The two forms agree. Where misfit is zero, both give infinity, which the cap turns into 1. Where the direct term is zero, the `direct > 0` test picks 0 before the odd spread value matters. So I can move one templated helper next to `predictTone`, keep the single constant beside it, and have both callers pass their response and window count.

I'll write the helper in the float caller's form because it never divides by the direct term. It is generic over the response's scalar, so the double and float paths both use it unchanged. The offline caller passes `room.windows()` as an int. I still need to check that both `Response` types are probably `RoomResponse` instances and that an `abs` overload exists for the streaming core's `Phasor`.

A test should pin the edge cases: weight 1 at zero misfit, 0 at zero direct term, the cap at 1, and equal weights from both receivers for matching responses.